The read-counting wrapper around the report-table catalogue is written out twice, once in the setup tests and once in the benchmark program that times repeated Show refreshes. The two copies can drift apart. There should be a single shared, reusable counter that both places use, so that "how many catalogue reads does a refresh do" is measured the same way everywhere.

Right now this benchmark defines its own local CountingTables, a final subclass of store::ReportTables. It holds a reference to an inner ReportTables, forwards tables() and columns(), and bumps a public mutable int reads on each call. The setup test file has an identical private class. The program hands the wrapper to FrmPara and compares reads before and after BtnView_Click to total the repeat reads. I want one copy living in the store library next to SqlReportTables, since that is where the ReportTables implementations already sit.

As a shared type it should not expose a writable public counter. I will keep the count as a private mutable member that both const overrides increment, and expose a const reads() accessor. Both callers then switch from the field to the call. The semantics stay exactly the same: one count per tables() or columns() call, forwarded unchanged, still wrapping a const reference that must outlive the wrapper. The existing test already pins this down. It expects four reads at construction (the catalogue, then BR1, BR2, BRX) and still four after a repeated Show. That test should keep passing unchanged once it uses the shared class.